The randomized scenario tester reports false failures in two cases. A drawn reserved or read range that covers a single byte is passed to the options, but the options only accept ranges of two bytes or more. A job that ends at once, such as one with an unreadable image, trips the check on the ring's last records. The tester should stop flagging these as violations, and every seed should otherwise produce the same scenario it does today.

MakeScenario draws the reserved and read ranges from the seeded rng, and a range can come out with first equal to last, which is a single byte. The options take only ranges of two bytes or more, so that scenario is not valid input. I could redraw such ranges, but a further draw shifts the rng stream and changes the rest of that seed's scenario. Instead, after AddFaults I drop the one-byte ranges from s.reserved and s.reads with erase_if. This uses no draw, so the seed's other choices stay put. File faults already come from their own stream, so they are unaffected. A test should check that no generated scenario carries a range where first equals last.

In Run, the tail check compares the last three host lines with the "ThreadProtocol finished", result and "ThreadGUI finished" records. A job that ends immediately can finish before the dispatcher's first round, and then "0: ThreadGUI started" is logged after the job's records and breaks the comparison. I compare against a copy of host.lines with that one line removed, and leave the size guard and the ring checks as they are. The unreadable-image seed should then pass.